When the WAV file output cannot create its target file, opening the output just fails and nothing says why. A user who picked wav:PATH needs a log line with the path and the system's reason, such as a missing directory or no permission. Without it, a silent failure is hard to diagnose.

Today WavFileOutput::Open calls Close, then fopen on the configured path with "wb". If that returns null it returns false and leaves no trace. The caller probably treats that as an output that will not open, but the user never learns the cause. fopen sets errno on failure, so the reason is still available at that point. I report it right there, with the path and strerror(errno), through PlatformLog, since the other output code reports its choices the same way.

I log before returning and do nothing else, so errno still holds fopen's value when strerror reads it. The message names the path so it can be matched with the "output wav chosen" line. I need errno.h, and platform_log.h for PlatformLog. A test should point the output at a path in a directory that does not exist and check that Open returns false and that one line naming the path and the error text is logged.